Two window-placement problems need fixing. The indicator page window opens wherever the window manager finds room, which on a small screen puts part of it below the screen, and its size ignores the work area. It should open centred on the main window and fit entirely inside the work area, frame included.

Separately, a quick tap on a window's title strip or sizing edge can leave the window following the pointer with no button held. A tap should move nothing.

The indicator page is a QWebEngineView made a top-level window, resized to 1000 by 700 and shown, so the manager places it. The existing dialog centring already computes the expected frame and clamps the outer rectangle to the owner screen's available geometry. I'll pull that into a shared helper that takes the rectangle to centre on and the work area. A new call will set the title, shrink the wanted size to the work area less the frame without going below the minimum size, and centre on the owner. If the owner isn't shown, it centres on the primary screen's work area. Then it shows the window. The header needs QSize and string.

For the tap, the release reaches the server before the manager takes the pointer, so the manager waits for a release that already happened. The fix is a _NET_WM_MOVERESIZE cancel message for the window, doing nothing off X11. Tests should pin down that repeated taps on the strip, the title label, the right edge and a dialog's strip leave the geometry unchanged and that a later drag still moves the window. They should also check that the page window is centred and within the work area when the main window sits low and when the page is asked larger than the work area.